The German and English chart titles for a titration (the curve title, the volume axis, and the mV/pH axis) are written out separately in the RTF evaluation, the report evaluator and the titration run. The copies already disagree on the unit spelling ("ml" versus "mL"). One shared place should own these texts so every path labels the chart the same way.

Right now RtfAuswertung resets the curve columns, turns off the uniform axis, and then sets the title "Titrationskurve"/"titrationcurve" and the X axis "Verbrauch [ml]"/"volume [ml]" with inline ternaries on `german`. On every line it then sets the Y axis: "mV-Werte"/"mV-values" if the line contains "mV", otherwise "pH-Werte"/"pH-values" if it contains "pH". ReportEvaluator::startSeries and setUnitTitle repeat the same strings. TitrationRun::setChartTitles repeats them again, but spells the unit "mL" and picks mV or pH from Bereich instead of from a line.

I'm adding a small ChartTitles helper with setCurve (taking the unit text), setUnitFromLine and setUnit, and calling it from all three places. Passing the unit as a parameter keeps the current "ml" versus "mL" output unchanged, so this stays a pure refactor and not a silent relabel. setUnitFromLine has to keep "mV" checked before "pH", and must leave the Y axis alone when the line contains neither. Tests should cover both languages, both units, a line containing both tokens (mV wins), and a line containing neither (the previous axis title is kept).